The leak checks in our tests are flaky. They compare the thread count in /proc/self/task before and after a run. Sometimes a thread that has already been joined is still listed, and the checks report "a thread outlived the run" when nothing leaked. The baseline taken in SetUp can be off for the same reason. The checks should only fail for a real leak.

ThreadCount counts the entries under /proc/self/task. The fixtures compare that count right after teardown, or right after ExpectReleased, with a baseline. That baseline is taken just after starting and joining an empty thread, so that a sanitizer runtime's helper thread already exists when we count. The trouble is that join() can return before the kernel has reaped the thread. For a short time the joined thread still appears in /proc/self/task. This can inflate the baseline, and it can also leave the after-count one too high. Counting once gives a result that depends on timing.

I'll add a bounded wait to the helper header. For the after-count, I'll poll every millisecond for up to two seconds until the count drops to the expected value, and return the last count seen. A thread that really leaked still shows up, only later. Polling only while the count is above the expected value is enough here; a count below the expected value returns at once. For the baseline I can do better than polling a count. I'll record the joined thread's id with gettid() and wait until its task entry is gone, also for up to two seconds. Then the baseline cannot include it unless the two seconds run out first. Both fixtures need to use these instead of calling ThreadCount directly: the SetUp/TearDown pair and ExpectReleased. I should probably also check any other caller of ThreadCount. A test should still fail when a thread truly survives, and pass repeatedly under the thread sanitizer.